The interpolation menu for rectification offers only "Lineare" (nearest neighbour) and "Bilineare". Users who want a sharper resampled facade have no bicubic option, even though the resampler already knows a bicubic kind. We want a third, mutually exclusive "Bicubica" item in that menu. Rectifying with it should give the facade's texture within the same tolerance as the other two, differ from the bilinear result, and come out closer to the true texture than nearest neighbour. Tests for the menu and the facade rectification should cover it.

Today the menu holds two checkable items, Lineare2 and bilineare2. Each click handler checks its own item and unchecks the other. When rectifying, the kind is picked with a single test: Lineare2 checked means Nearest, anything else means Bilinear. Adding bicubica2 needs three things. First, a new member and menu entry labelled "Bicubica". Second, a three-way exclusion. Rather than grow a matrix of pairwise setChecked calls, I'll write a small CheckOnly helper that sets each item checked exactly when it is the chosen one, so clicking the chosen item again keeps it checked. Third, the choice in RectifyIntoNewWindow becomes a chain ending in Bilinear, so the default stays as it was. That chain can read the members directly instead of going through Action().

The facade test currently loops over two interpolations. It keeps the first picture and only checks at the end that the last picture differs from it. I'll keep every picture and every per-channel TextureError result. Then I can check that nearest differs from bilinear and that bicubic differs from bilinear. Each bicubic channel should also have a lower error than nearest. I won't ask bicubic to beat bilinear. Away from the edges the error is mostly the photograph's own noise, which bilinear smooths best, so bicubic probably lands between the two. The comment needs to say so.

The menu test should run through each of the three items. It should trigger each one twice and check that only the chosen item is checked each time. It should also pin the "Bicubica" label. It's worth checking that the tolerance of 6.0 and the coverage bound still hold for bicubic, since overshoot near edges could raise the error.